The routing test that checks each SDI path row is split into pieces: a parameter struct with its own printer, a fixture class, the test body, and an instantiation block at the end that holds the row data. Reading which rows are covered and why means jumping between all of them. I want the same eight rows checked, with the same expectations, as one ordinary routing test that keeps its rows and their explanatory comment next to the assertions. A failure must still say which row broke: input or output, and the row number.

Today the check is a value-parameterised test. A `Route` struct carries whether the path is an output (`ConnectOutputPath`) or an input (`ConnectInputPath`), the row, the three widget indices, and the middle and last crosspoint sources. It has a friend `PrintTo` so gtest prints each instance's parameter as "input row 4" and so on. `RouteTest` derives from `RoutingTest` and `WithParamInterface<Route>`. The `TEST_P` calls `setUpCommand()`, connects the path, compares `calls()` against the expected DualLinkIn/CaptureStore or DualLinkOut/SDIOutput lines, and on outputs also checks `card().sdiOutput[third].source`. The eight rows and their comment sit in an `INSTANTIATE_TEST_SUITE_P` after the test.

That is a lot of scaffolding for one table. The rows and the reasons for them, such as input rows 4 and 8 sharing dual-link input 3 and capture store 3, or output row 11 being the video monitor, are far from the code that uses them. The rest of the file already uses plain `TEST_F(RoutingTest, ...)`. I plan to fold everything into one `TEST_F` that declares a local anonymous struct array with the same eight rows in the same order, keeps `kIn`/`kOut` local to the test, and loops over it. The other test files are getting the same treatment: a case table or a `{false, true}` loop inside one `TEST_F`. So this fits the direction.

The other route would be to keep `TEST_P` and only move the data closer, for example with a named array fed to `ValuesIn`. That still needs the fixture class, the struct at namespace scope and its printer. The loop removes all three. Without `PrintTo`, which an anonymous local struct can't easily have anyway, I keep the row label with a `SCOPED_TRACE` built from the same text, "output"/"input" plus " row " plus the number. Any failing `EXPECT` inside the loop then carries the label. Because the assertions are `EXPECT`s, a failure in one row does not stop later rows. The one thing lost is filtering a single row with `--gtest_filter`, which I accept.

The edge case that matters is state across iterations. Each parameterised instance used to get a fresh fixture. Now all eight rows share one fixture object, so `setUpCommand()` has to run at the top of every iteration. I need to confirm that it resets what `calls()` reports and the card state behind `card().sdiOutput`. If it only appends, row two would see row one's calls. Rows that reuse indices make this real: output rows 0 and 10 both drive DualLinkOut 0 and SDIOutput 0 with sources 92 and 46, and input rows 4 and 8 both hit index 3. A stale source left over from an earlier row could hide a missing write. I'll look at `setUpCommand` in the shared `EngineTest` fixture before relying on it.

Nothing outside this file depends on `Route`, `RouteTest`, `PrintTo` or the `Rows` instantiation, since they live in an anonymous namespace. The `call` helper stays as it is and is still used by the loop. The comment describing what each row carries moves into the test's header comment, and the per-row notes move above the table.

The test should still pin down, for every row, that the connect call returns 1. For an input path it should check that exactly the DualLinkIn call and then the CaptureStore call (with the trailing `, true`) are made, in that order, with the row's sources. For an output path it should check the DualLinkOut then SDIOutput calls, and that the SDI output widget actually ends up holding the last source. The trace label makes sure a failure names its row.